Test fixtures that swap managers into the global Application each save and restore it their own way. Some copy the whole struct, some memcpy it, and this hitbox suite puts back only the camera and options managers. One shared way is wanted for a fixture to save the Application and restore it completely, so no suite leaks state into another.

Today this hitbox fixture copies the whole Application into an Application member in SetUp. In TearDown it deletes the camera and options managers it created, then writes back only rCameraManager and rOptionsManager from the copy. Anything else a test touches on the Application stays changed. The other fixtures use whole-struct assignment or memcpy. So each suite has its own idea of what "put it back" means, and holding a full Application by value in every fixture is also awkward. I would rather have one small support helper with Save and Restore that every fixture uses, than patch each fixture's field list by hand.

In this file I replace the member with that helper, call Save in SetUp where the copy was made, and call Restore after the deletes in TearDown. The early-return guards on IsSkipped and sHaveDisplay stay as they are. Restore has to come after the deletes, because those delete the pointers that are live now, not the saved ones. I also point the RenderTestDisplay include at its new home under support. A test should check that a field not set up by the fixture matches its earlier value after TearDown.